When the camera is unplugged while frames are streaming, nothing currently checks that the capture path winds down properly. Every read still waiting at the driver should come back cancelled, exactly once. Device removal should then leave no requests pending at the bus, no stray pool allocations, and the port's issued and completed request counts equal. Regressions here cause hangs or leaks on surprise removal.

The existing session tests cover closing while running: transfers stop, waiting reads are cancelled, and the pool tag ends with no outstanding blocks. None covers the device vanishing mid-stream. In that case recovery runs against an empty port instead of being driven by the client. I want a test that plugs the camera, opens a 176×144 I420 stream with four buffers, takes one frame, and then calls Detach on the bus. It then drains NextFrame while ReadsAtDriver is nonzero and counts STATUS_CANCELLED results. Because of timing, some queued reads may already hold a picture when the unplug happens, so I only require at least one cancellation and that ReadsAtDriver reaches zero. The read count falling to zero is what shows no read is lost. The port's issued and completed request counts being equal shows none is completed twice.

After draining, the device's Removed counter should be exactly 1. I take a reference to the port before calling Remove, because the path probably drops its port afterwards. Then I check that RequestsIssued equals RequestsCompleted, that the bus has no pending requests, and that the class pool tag has no outstanding blocks. If the recovery code fails any of these, it needs fixing alongside the test.